The sales entry form still carries its own private copies of things the other document forms now get from the shared base form. These include entry-grid placement, reading a one-column query into a list, the stock calculation, list refresh timing, delete confirmation, title-click sorting, the close-time cleanup, and the startup work run inside the constructor. Its handlers also don't report database errors the way the other forms do. The sales form should behave like the purchase and partner forms, with the same error display, creation timing and sorting, and without its own duplicate logic to maintain.

Today Tfrm_xsch builds nearly everything itself. The constructor assembles the PeriodQueryPanel names by hand and wires LbButton8, 9 and 10. It sets the grid columns and the sort marker on 备注 and connects titleClicked to its own DBGridEh1TitleBtnClick. It then calls FormCreate directly. Alongside that it keeps several private helpers. placeEntry moves a widget and its label in m_entryLayout. readColumn loops Append_Ado into a QStringList. stockOf and a long ShowProductStock build the four-way purchase/return/sale/return stock sum. FormClose clears status panel 0. The base TMb_Public_Unit now offers these pieces, so the sales form is the odd one out. Worse, it now does some of them twice: the base constructor connects titleClicked to DBGridEh1TitleBtnClick through RunGuarded. If I keep the local connect, a title click would probably sort twice.

The constructor call to FormCreate is the part to be careful with. Running virtual setup from a constructor is why TFrm_Cgjh had a Creation flag, and the partner form now overrides FormCreate instead. The base gains a Create guarded by m_created, so I drop the direct call and let that path run FormCreate once. The sort marker on 备注 moves into FormCreate. The columns probably come from buildListPart, and the marker should be set after them, at the point the form is actually created. Whether Create is triggered on every way this form gets opened still needs a look in the main frame.

The value handlers go through Bind rather than plain connect. I expect that to route database errors to the same display the purchase form used to get from its local runShowingErrors. The valueChanged hookup for sumdbChange stays a plain connect, as it is today. The lookups switch from readColumn to Append_Ado.column, and the sold-check in LbButton3Click becomes Append_Ado.exists. Each of these should be a straight replacement: they open, read and close the shared query just as before. The stock display becomes a ProductKey of category, name, spec and code passed to ReadProductStock. I need that shared function to keep the two-step behaviour: first try the exact match, and if there is none, use the first product whose fields contain the entered texts, returning 0 when nothing is found.

The line-total rule here differs from the base. The base recomputes the total when price or quantity changes, and when any of the three editors takes focus. This form explicitly disconnects focusEntered on djdb and sumdb, so that entering the price or the total doesn't overwrite it while the quantity still does. Rather than disconnecting signals behind the base's back, I select a line-total mode through SetLineTotal. I must check that the mode I pick really keeps the quantity focus recompute and suppresses the other two. The comment above it has to stay true.

After adding a record, the old code restarted timing, hid Panel4, opened TodayListSql and reported the row count. HideQueryPanel plus OpenList should cover that same sequence. Deleting now asks through ConfirmedRowsToDelete, which should return an empty list both when nothing is selected and when the user declines. With that in place the separate n == 0 and AskDeleteLines checks go away. The include moves from business/sql_values.h to shell/sql_values.h, matching the other forms.

Tests should pin several things. FormCreate runs exactly once and fills the owner, customer and category boxes. The grid starts with the 备注 sort marker, and one title click sorts once. Stock shows the exact-match figure, the contains-match figure, or 0. Focusing price or total leaves the total alone, while focusing quantity recomputes it. Declining the delete question deletes nothing, and a failing lookup query shows an error instead of escaping the handler.